The commands code checks dialog paths for valid UTF-8 by reaching into the CSV decoding module, although path handling has nothing to do with CSV parsing. The check should come from a general text utility, so command code no longer depends on CSV decoding internals.

At present `dialog_path` calls `csvfile::is_valid_utf8` twice. It calls it once on a plain path choice, returning `kInvalidPath` when the check fails. It calls it again on the result of `file_url_to_path`, returning `kCannotConvertUrl` when conversion fails or the result is not valid UTF-8. The only reason this file includes `csvfile/decode.h` is to get that validator, so a dialog command is tied to the CSV decoder. I plan to take the validator from a `text/utf8.h` header in a `text` namespace. That is a better fix than leaving a forwarding alias in the decoder, because the CSV code and the commands code can then both depend on one neutral utility.

I'll swap the include, keep `csvfile/writer.h`, and leave the error mapping exactly as it is. Other callers of `csvfile::is_valid_utf8` probably need the same update, and the function's definition has to move. A test should confirm that a path with invalid bytes still yields `kInvalidPath`, and that a file URL decoding to invalid UTF-8 still yields `kCannotConvertUrl`.